The code base mixes brace and wrapping styles. Some function bodies open on their own line, others on the same line, and some one-line functions are crammed together. Reformat this token helper file, and the rest of the sources, to one consistent style. The aim is to keep reviews and diffs free of style noise. Behaviour must not change at all.

Right now the token constructors (MakeEmptyToken, MakeToken, MakeStringToken) and FreeToken put the opening brace on its own line. MakeCompiledToken and MakeNumberToken are written as single-line bodies. That is one file carrying two brace conventions. The other sources have the same kind of drift: braces on their own line in tests, struct members and helpers, two spaces before trailing comments, and long initializer tables packed into columns. I want a single convention so the formatter, not each author, decides layout. That convention attaches braces to the signature, expands short functions onto their own lines, uses one space before trailing comments, and breaks lambdas that hold several statements.

Every edit here is whitespace and line breaks only. I will not touch logic. The strnlen bound in MakeStringToken, the TOKEN_* kinds and the swap that frees memory in FreeToken all stay exactly as they are. The formatter configuration probably needs to be updated or added so future edits keep this style, and I should still check that. There is nothing new to test. The existing suite should pass unchanged, which is the proof that only layout moved.